Several parts of the program each keep their own private idea of "which version of a file is on disk": the settings store, the sync job, the EQ-copy cache and the wave reader all stat a file and compare size and modification time in slightly different ways, and some also carry their own little-endian byte helpers. These copies can drift apart, so one part may treat a file as changed while another treats it as unchanged. I want one shared definition of a file's version, used everywhere, with each part keeping exactly the change detection it has today.

In the settings store, an anonymous-namespace Stamp records whether the file exists, plus its st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. It has a defaulted operator== and a static Of(const struct stat&). A helper, statPath, returns an empty Stamp when ::stat fails. readWholeFile fills the stamp three ways: an empty one for ENOENT or ENOTDIR, statPath after any other open failure, and Of on the fstat of the descriptor it actually reads. writeAtomically stamps the file it has just written. refresh skips a re-read only when the file is loaded, the last read did not fail, and statPath(f.path) equals f.stamp. FileStore keeps a stamp and resets it to empty when its path changes.

The sync thread, the EQ-copy code and the wave reader each do their own version of this: a FileStamp with exists, size and mtime; a SourceStamp with size, seconds and nanoseconds; and a hand-written nanosecond mtime. I plan to pull this into one shared FileStamp header. In this file the work is mechanical. I drop Stamp and statPath, use FileStamp::Of wherever Stamp::Of was called, use StampOf(path) wherever statPath was called, and use FileStamp{} for the empty state. I will include the new header next to the other core headers.

The shared type has to serve two kinds of comparison. The EQ code fills only size, seconds and nanoseconds from the bytes it recorded in the copy, so it compares with a weaker sameVersion. This store relies on full equality. The device and inode fields are what let refresh notice a file that another process renamed over ours with the same size and an mtime inside the clock's granularity. So I keep using ==, and I still need to confirm that the shared operator== covers dev and ino as the old struct did. If it doesn't, the settings store quietly becomes less careful, which the task forbids. I prefer one type with two named comparisons over keeping a private struct here, because a private struct is exactly the drift I want to remove.

Missing-file behaviour has to stay the same. A failed stat must give a default stamp with exists false and all other fields zero. Then a file that stays missing compares equal to the stamp readWholeFile stored when it returned Missing, and refresh does not read it again on every call. A file that appears later stamps differently. A read that failed keeps readFailed set, so it is retried even when the stamp does not change, for example after a chmod. That logic stays as it is.

Other files change too. In the sync thread the local FileStamp has to go, or it will clash with the included one. The EQ code switches from stampOf returning a bool to StampOf(...).exists, and uses GetLe where it had its own getLe. The wave reader gets its nanosecond mtime from modifiedNs(). The wave writer's put16/put32 and format constants are probably moving to shared code as well. That needs a look so nothing is left undefined.

For tests: StampOf on a missing path equals FileStamp{}. Of on a stat result matches StampOf on the same path. modifiedNs equals seconds times 1e9 plus nanoseconds. == tells apart two files with the same size and mtime but different inodes, while sameVersion treats them as the same. For the settings store, replacing the file by rename makes refresh read it again, and an untouched file is not re-read.